The channel record's per-tuner accessors (service word, presence, main, FS, transponder and satellite links, favourite bytes) take the tuner side as a bare integer 0 or 1. Calls like `FavouriteByte(0, 3)` or `SidedServiceWord(1)` are hard to read, and a side is easy to swap with a favourite group, audio index or list number, because the compiler accepts either. I want the side to be its own named type that says first or second tuner. Passing a plain number where a side is expected should fail to compile, and the tests should read clearly.

Right now every sided accessor on the channel record takes an `int` side. The tests show the cost. `SidedServiceWord(0)`, `SetServiceWord(0, word)`, `Presence(1)`, `FsLink(1)` and `MainLink(0)` only make sense if you already know that 0 means tuner 1. `FavouriteByte(0, 3)` and `SetFavouriteByte(0, 2, 0x80)` put two small integers next to each other, the side and the group, and nothing stops them being swapped. `TunerSideOfPk` also hands back an `int`, so a pk-derived side flows into these calls with no check.

I plan to introduce a scoped enum `TunerSide` with `First` and `Second`, and to make every sided accessor and setter on the channel record take it. A scoped enum rather than a typedef or named constants is the point: it does not convert implicitly from `int`, so a stray `0` or a group number in the side slot stops compiling instead of quietly reading the wrong half of the record. `TunerSideOfPk` should return the enum as well, which is why the scrambling test declares `const TunerSide side`. Test helpers such as `FavouriteBytes(m_db, side, group, count)` take a side too, and they change with their callers.

Not every integer here is a side. `AudioPid(0)` is an audio slot index and stays an `int`. `PksOf(m_db, kind, 0)` takes a list number, not a side, so it stays as it is. `FavouriteKind(n)` and the group argument of `FavouriteByte` remain plain numbers. I need to go through each call site and decide which argument is which rather than replace every `0` and `1`. That sorting is exactly the confusion the new type is meant to remove.

The link word's `TunerSide()` member still returns a numeric value. The new-channel test places it in a `std::vector<std::uint32_t>` next to `Presence` and the service-word fields, and expects `1`. So the enum type and that member function share a name. The tests call the member through an object, which is fine from outside. I still need to check that inside `LinkWord`, or any class with a member of that name, the enum type is not hidden where it is used. Where it is, I will qualify it. `Presence` keeps returning a number that compares against `0`, so those expectations keep their values.

Beyond this file, the operations, list-build and import tests change in the same way: `MainLink`, `TransponderLink`, `SatelliteLink`, `FsLink`, `FavouriteByte`, `SetFavouriteByte`, `SetMainLink` and `SetFsLink` all get `TunerSide::First` or `TunerSide::Second`. The production code behind them probably needs the same treatment: the dialog, list building, add and delete operations, and the importers. Any code that loops over both sides numerically will need either an array of the two enum values or an explicit conversion at one point. Where a side is used as an index into record offsets, the conversion should live inside the record class, not at each caller.

Because this is a type-level refactor, the tests should pin down that behaviour is unchanged, with the same expected values as before. Tuner 2's service word is untouched when tuner 1 is edited. The new radio channel on tuner 2 has presence 0 on the first side and 1 on the second. Scrambling moves the channel between the FS lists on the side `TunerSideOfPk` reports. Favourite bytes differ per side as before. That the compiler now rejects an integer side is enforced by the build itself, not by a runtime test.